The error messages that TextFileAppender reports can't be translated. When it fails to open, read, write or close a file, when it is stopped, or when it cannot undo its partial work, it builds the message as a fixed English string. A user running the program in another language gets these messages in English, mixed in with translated text from the rest of the interface. Every message this class produces should go through the translation system under a stable context, so translators can pick the strings up. The placeholders for paths, sizes and system error text should stay as they are.

TextFileAppender builds every user-facing message with QStringLiteral and then fills in the placeholders with arg. These messages are the open failure (either "Cannot append to %1: %2" or "Cannot open %1 for appending: %2", depending on whether cause is zero), the read and write failures passed to Fail, the fsync and close failures in Commit, the two Undo messages, and the two Stop messages. QStringLiteral makes a plain string at compile time, so lupdate never sees these texts and there is nothing a translator can act on. That is the whole cause.

This class is not a QObject, so tr() isn't available here. I will use QCoreApplication::translate with an explicit context, "TextFileAppender". Naming the context after the class keeps its strings grouped with the class name in the translation files. It also matches how the non-QObject code elsewhere is being handled, with contexts like "ProgramSettings", "FileOps" and "CopyLeftovers", while FileList, which can use tr(), does. The file needs to include QCoreApplication.

Fail takes the message as a format string and fills in %1 and %2 itself, probably with the path and system error. Passing the translated template instead of the literal keeps that contract, because the translation still holds the same placeholders. A translator who drops one would break the output, but that applies to every translated %-string. The Undo message with three placeholders stays as a chain of single arg calls. That works because each arg replaces the lowest-numbered marker still left, and translators may reorder %1, %2 and %3 freely.

One message needs more than wrapping. In Stop, the current code joins "Stopped; " and the Undo text with string concatenation. A translator can't reorder a concatenation or change its punctuation, so I am turning it into a single template, "Stopped; %1", filled with arg(trouble). The result in English is the same, and other languages get control over the whole sentence. Because the Undo text is already translated by the time it is inserted, translating it twice isn't a concern. Some strings also come from elsewhere: PlainFile::NotPlainText(), PlainFile::SystemError() and Shown(). Whether those are translatable depends on their own code, which I should check separately. I am not changing them here. The m_error assignment in Open is reformatted around the conditional, but the choice between the two messages still depends only on whether cause is zero.

There is one edge case to keep in mind. translate() depends on the installed translators, and without a translator it returns the source text unchanged. In tests and untranslated runs, every message therefore reads exactly as before. That includes "Stopped; " followed by the Undo text, since the template and the old concatenation give the same result. None of the logic, return values or error codes change.

Tests should pin down that, with no translator installed, each path still produces the same English text. The paths are the open failure for both the non-plain-text and the system-error cases, the stop message with and without an Undo problem, and both Undo failures, with the byte count in the right place. A test could also install a small translator for the "TextFileAppender" context and confirm that, for example, the stop message comes out translated, which proves the strings are actually reachable. After the change, the translation files need regenerating so the new context shows up.